The PCM fault harness for the ALSA wave devices intercepts writei, readi, resume and prepare, but not snd_pcm_recover. Code that recovers through alsa-lib therefore escapes the injected suspend and unplug faults. Recover should see the same faults, so tests exercise the real recovery path.

Right now the harness is linked with --wrap for four calls only. Under a Suspended fault, reads and writes get -ESTRPIPE, resume gets -EAGAIN and prepare gets -ESTRPIPE. Under Unplugged, all four get -ENODEV. Any call to snd_pcm_recover goes straight to alsa-lib, which drives the real device. So once the device code recovers with snd_pcm_recover, the faults stop holding for it. I am adding a wrapper for recover. Under Unplugged it fails with -ENODEV. Under Suspended, given -ESTRPIPE, it copies alsa-lib, which keeps asking resume until the suspend lifts: it polls the fault every 10 ms and returns -ESTRPIPE after SuspendWaitMs, which is 20 s. If the fault clears first, it falls through to the real recover. A plain early return would not show the blocking that real code has to cope with.

The header comment needs the fifth call and the recover behaviour. The link flags elsewhere also need --wrap=snd_pcm_recover, which I still have to check. Because recover can now block, the device probably reports its close a little later. The VoiceEnd tests should then poll with waitUntil for both recorder and player to go inactive, within 2000 ms, and no longer assert that at once.